The update-check tests find version_server.py by taking the parent directory of the header's compile-time path. That path is not dependable, so the script can go unfound and the tests fail to start their server. They should find it the same way wherever the build runs.

The VersionServer constructor now builds the script location from juce::File (__FILE__).getParentDirectory(). That only works if __FILE__ expands to an absolute path that still exists when the test runs. With relative paths, path-remapping compiler flags, or a moved build tree, getChildFile ("version_server.py") points at nothing, and the Python process fails to start. Test programs already know the source tree as QM_SOURCE_DIR, so I will resolve the script from there: plugin/hosttests/support/version_server.py. That is the path I expect the script to have. I will check it before relying on it, since the header includes from plugin/tests/support.

Every target that includes this header must define QM_SOURCE_DIR. I need to confirm that in the build files, or the header will not compile. I will also update the header comment so it says where the script is found. A test should start a VersionServer and check that it answers on its port, which proves the script path resolves.